When a schedule file has to be written in place, because it has a second hard link or sits in a folder that takes no new file, a full disk can leave it partly overwritten. The other name shows the damage too. Wanted: if the disk fills while records are written, or there is no room when the records are committed, the file and all its names keep every old byte. With room, the new contents replace the old under every name, at the new length.

For a file that cannot be replaced by renaming a fresh copy over it, the code writes into the existing inode. That is the only way to keep every hard link pointing at the new contents. The trouble is probably that records go straight into the file as they arrive. A write that fails part way leaves some new records mixed with old bytes, and nothing can put the old bytes back, since the disk that refused the write has no room for a restore either.

So I will hold the new bytes aside, in memory or somewhere that does not touch the target, until the commit. At commit I first ask the platform to reserve the full new size, and only then overwrite and truncate. If the disk fills while a record is being buffered, or the reservation fails, the target has not been touched. Copying the old file aside and restoring it on failure is not enough, because the restore needs the very room that is missing. Closing all files after a failed write must also leave the target alone and not flush anything half-done.

The test should use a file with a second link and inject a fault at the platform write call during Write, then close and check the file still holds its 25 original bytes. It should inject a fault at the reserve call during CommitRecords for a new file shorter than the old one (one record) and one longer (five records), checking the backup link each time. A last commit with room should show the link holding exactly the one new 10-byte record, which shows the file was truncated to its new length.